Rules files need to match widths against an inclusive range such as "10mil..0.3mm", where the two ends and the decal may use different units. Decimal values today can only be tested for equality and converted with rounding. That is too coarse to decide reliably whether a width falls inside a range.

Decimal today supports only defaulted equality, plus milsToMm and mmToMils. Both conversions round and return an optional, which can fail. That is fine for exact-value matching, but a range check needs ordering. Comparing rounded conversions could put a value just outside a bound on the wrong side. My plan is to give the header an exact mils-to-millimetres conversion that cannot fail and a strong-ordering operator<=>. Range bounds and the field value can then all be moved into millimetres without loss and compared there, because scaling by 0.0254 preserves order. Multiplying the digit string by 254 and adding four to the scale keeps every digit. Going the other way, millimetres to mils, would mean dividing by 0.0254, which is not exact.

The comparison has to handle differing signs, differing scales, and integer parts of different lengths. Negative values reverse the magnitude result. Since the defaulted equality compares members, normalization after multiplying matters. Tests should cover mixed-unit bounds at exact edges, such as 10mil against 0.254mm. They should also cover unequal scales, zero, and negative ordering. Besides the header, which now needs <compare>, the ordering and exact conversion also have to be implemented in the source file.